The HTTP host test that posts a deeply nested outbox document to StoreOutboxContent is laid out differently from what the project's formatter produces. It should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now AnswersDeepDocumentsAsMalformedAndServesOn calls Post with the method name on the first line and the argument list hand-aligned under the open parenthesis. The outbox content string, built from "<businessdocuments>", Deep("<jobsheets/>") and the closing tag, is split across two lines. The formatter probably wants something else: break right after Post(, indent the arguments, keep the whole i_sOutboxContent pair on one line, and put i_sEmployee and settings_.shared_secret on the lines after it. I'll apply that layout rather than wrap the block in formatter-off comments. Exempting it would leave a special case for the next person to trip over.

This is whitespace only. The method name, both parameters, the secret and the expectations stay the same: status 200 and an o_vResult of "<uploadfeedback/>". Other test and parser files get the same kind of reflow alongside it, and the XML loading test file also gains new includes, a rewritten character-reference literal and a new parallel-loading test. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should leave nothing to change.